Exporting a scaled plan to PDF or sending it to the printer does not refuse a plan that needs too many sheets. Only the headless export checks this. Both output routines should return the same French too-many-pages message, so that no caller can start a huge job by mistake.

Right now writeScaledPdf opens a QSaveFile and paints every sheet, and printScaled hands the page layout straight to printer.printPages. Neither one looks at plan.pages.tooManyPages(). The headless export in runHeadlessExport checks it itself and fails with tooManyPagesMessage before going further. Any other caller, probably the interactive export and print actions, has to remember that check, and a missed one means a huge PDF or print job. I will put the check at the start of both functions and return tooManyPagesMessage(plan.pages). That fits their contract, which is already an empty text or a French reason. The PDF check runs before the QSaveFile is created, so an earlier file stays whole. I will also update the header comments to say the reason can come from too many sheets.

The headless path can keep its own earlier check, because it maps this case to kUsageError and not to a generic failure. Other callers still need a look to see whether their own checks are now redundant. Tests should cover both functions. For a plan whose pages report too many sheets, each should return exactly tooManyPagesMessage. writeScaledPdf should leave an existing file at the path untouched, and printScaled should never call printPages.